Checking a whole row of values against a table's columns before encoding currently means every caller writes its own loop over the columns and calls the single-value check for each one. We want the row encoder's public interface to offer one check for a whole row. It should report which value is the first to not fit, and why, so callers stop copying that loop.

Today the header exports ValueProblem. It returns true and fills `problem` when one value does not fit one column, and leaves `problem` alone when the value fits. AccessDatabase::AppendRow first checks that the value count matches the column count. It then loops over the columns itself and throws ValueNotTaken with the failing column's name. Any other writer of rows would have to repeat that loop. I'm moving the loop into the encoder's source file as RowProblem. It takes the column and value spans plus the `problem` string, and returns the index of the first refused value as an optional, or nothing when all fit. ValueProblem then becomes internal to the anonymous namespace.

I chose an index rather than returning the column or name, because callers such as AppendRow still need `columns[*refused].name` for the error. The index stays the cheapest and most general thing to return. RowProblem loops over the columns' size and indexes values with the same index. The header says "one value a column" because it does not re-check the count. That means callers must still check the count first, as AppendRow does. Null values still pass. The EncodeRow comment also needs to refer to RowProblem. Tests should pin down several cases: the index of the first bad value when two are bad, nullopt for an all-valid row, and `problem` left untouched on success.